The forwarding tests have drifted. The UDP test only checks which addresses in the range got the packet, so it would still pass if the daemon sent them in a scrambled order, even though the order is meant to be stable. Some other assertions check things that are not what a test is about. One requires that the simulator's own output never mentions a COM port. Another carries a long comment and a diagnostic dump for a single keepalive check. The tests should pin down the real contract and stop policing incidental details.

Right now the UDP test in `Forward` opens a range socket and writes "ping" to COM1. It then collects the destination address of each datagram from `in_pktinfo` into a `std::multiset<std::string>`. It compares that set against 127.0.0.2 through 127.0.0.5. A multiset throws away order, so any permutation of those four addresses passes. I want the test to say that the packets leave in the order the range is walked. So I'll collect the addresses into a plain string as they arrive, each followed by a space, and compare against "127.0.0.2 127.0.0.3 127.0.0.4 127.0.0.5 ". The trailing space is part of the expected text and has to stay. Once the multiset is gone, nothing else in the file probably needs `<set>`, so that include can be dropped. I should still check the rest of the file for other uses before removing it.

A few details about the receive loop. It runs until `poll` on the range socket times out after 2500 ms, and the comment says a packet leaves after 1 s. So a missing or extra address shows up as a string mismatch rather than a hang. Because packets are appended in receive order, duplicates and reordering both fail too, which is the point. The log line still expects "5 destinations" while only four addresses arrive on this socket. I'm not changing that relationship, only how the arrivals are compared.

In the TCP limit test, the keepalive check reads `/proc/net/tcp` and matches the established entry on 0100007F:138A in state 01 with timer 02. Right now it stores the file in a local, carries a one-line comment, and streams the whole dump on failure. I'll fold it into one `regex_search` on `read_file` directly, with a short trailing comment. The pattern itself stays exactly the same, so this tightens the code without weakening the assertion.

In the notices test, there is an `EXPECT_EQ` that `sim_->out()` contains no "COM". That checks where the simulator's console output goes, not the behaviour the test names, which is the 200 notices in `var/log/forwarder.log`, the quick answer, and the symlinks being cleaned up. I'll remove it and leave the notice count and the symlink checks as they are.

The same trimming applies to the misbehaving-clients test in the other file. There, the follow-up that sets 300 baud through a fresh client shrinks to checking that the ini is unchanged and that a new client is still greeted. None of this touches daemon code. What the tests must keep pinning down is the ordered UDP fan-out, the keepalive timer, the client limit, and the notice count.